The README picture of the report window comes from the end of a test about what the import leaves out. That test runs on a small throwaway fixture, so the picture shows a dull case and not the real demo drawing. We want a picture that shows the program on dragon.dxf after a full run, with the report window next to the main window. It should be made only when a screenshot directory is set. A failed save should be reported, not ignored.

Right now WhatTheImportLeftOutIsToldOnceAfterLoading checks that the report shows an "Import" row and more than one top-level item. After that it grabs the form and the report, puts them side by side with an 8-pixel gap on a white image, and saves report.png when VECTRIM_SCREENSHOT_DIR is set. So the picture depends on whatever that test happens to load, and the result of save() is thrown away. A behaviour test and a documentation artifact are mixed together, and neither can change without the other.

I'll move the picture into its own test, Report.Screenshot. When the variable is unset or empty it calls GTEST_SKIP with a message, so normal runs still report it as skipped. It imports dragon.dxf from VECTRIM_BIN_DIR through test::runCli into tempd.dat and asserts exit status 0, printing stderr if it fails. Then it writes a par.dat that names /teile/dragon.dxf, builds the form with make({"1"}), clicks Command4 and waits for the report. It also clicks the report's Command1 and runs processEvents so the window has settled before the grab. What Command1 does still needs a look. The compositing stays as it was, and the save result goes into EXPECT_TRUE. The old test ends with its assertions.

The drawing will now be seen in the README, so the report itself should read well. The legend's colour swatch becomes a block with a coloured background instead of a coloured ■ glyph. The Import row gets a tooltip with the full text, because a long list gets cut at the column edge. Dragon.dxf probably has to be placed in the binary directory by the build, and that needs checking.